When the language catalogue (Kuvero/SprachWahl.xml) has no entries for the message dialog's button keys, the buttons and the "don't show again" check box come up with empty captions. The dialog can only be closed through a button, so blank buttons leave the user guessing. They should show the translated texts instead.

Today the dialog takes its button and check box captions only from the catalogue. The test CatalogueWithoutButtonKeysStillClosesOnlyThroughAButton writes a bare `<Kuvero/>` catalogue, calls ResetCatalogue, and then expects empty captions for both buttons and the check box. It also expects the dialog to stay open against close requests and to return 6. So the empty-caption behaviour is actually pinned as correct, and it is the thing I want to change. The better source is already there: the program's translation files, installed by kv::InstallTexts, hold texts for those same keys. When the catalogue lacks a key, the caption should be that key's translated text. Hardcoding German strings in the dialog would only duplicate what the translation files already carry.

I rewrite the test to expect "Ja" and "Nein" as the captions and "Meldung nicht mehr anzeigen" for the check box. It should still expect the dialog to stay open and the result to be 6. A one-line comment above it will say where the captions now come from. Which translation is picked probably depends on the process environment. Setting the locale and platform at the very start of the test program's main keeps the expectation stable whether the program runs under ctest or is started directly. The FourthLanguageTest check that every button caption is non-empty should keep passing; there I only add braces around the body of the if inside the loop.